The install page for a Flatpak reference file does not read the file the way the daemon and libflatpak do. It ignores the "[Flatpak Ref]" group, accepts keys placed before any group or in other groups, and does not recognise a key written with blanks around '=' (for example "GPGKey = …"). So it can show a reference as unsigned when the installer will in fact use its key, or as signed when it will not, and it can show a URL with stray leading blanks. The page should show exactly what will be installed, read under the same key-file rules.

Today the parser behind `flatpakref::FlatpakRefInfo` works line by line. It trims the blanks around each line and splits it at the first '='. The key must match exactly and in the same letter case, the last value of a key wins, and the value is everything after '=', leading blanks included. A group header is never needed and never respected. So "  Url=  spaced  " becomes "  spaced", "Name = x" is not a Name at all, and a GPGKey sitting under some unrelated group still counts as the reference's key. The daemon's reader is moving to key-file rules that follow libflatpak, so the page and the installer would disagree about the same file, and the unsigned flag is the case where that matters most.

I want the page to apply the same key-file semantics. Only keys inside "[Flatpak Ref]" count. Blanks or tabs around '=' and at the start of a value are dropped, while blanks at the end of a value are kept, because libflatpak keeps them. Letter case still matters, and the last value still wins. Patching the old line splitter to strip spaces before '=' is tempting. It would still miss group scoping and the cases the key-file reader refuses outright, so it is better to read the text as a real key file.

For the edge cases: when the reader refuses the text, for example a key before the first group or a line that is no key, like an HTML page, the page should show nothing at all rather than a partial result. That matches the daemon refusing the file whole. A GPGKey with no Url still means nothing is unsigned. A missing Title still falls back to Name. Text decoding by the declared charset has to keep working ahead of the key-file step.

In the tests, every existing case but the empty one needs the group header. I will add cases for spaced and tabbed '=', a key that lives in another group, and the two refusals, and update the expected URL to "spaced  ". The UI tests that serve reference files also need the header, and the expected URL on the downloaded-reference page becomes the value with its leading blanks gone and its trailing blanks kept.